Callers can call the UTF-8 decoding and code-point-counting helpers and silently discard the optional result, which also throws away the only sign that the input was not valid UTF-8. The compiler should warn whenever such a result is ignored.

Today `decode_utf8` and `code_point_count` in `core::text` return `std::optional`. A `nullopt` is how each reports input that is not valid UTF-8, but nothing stops a caller from invoking them as a bare statement. Such a call does nothing useful and quietly loses the validity answer. Marking both declarations `[[nodiscard]]` makes the compiler flag those call sites. I'm leaving `is_valid_utf8` and `encode_utf8` alone for now. `append_utf8` returns void, so the attribute does not apply to it. I'm doing the same for `parse_integer_text` in the uplink_beacon internal header, which has the same optional-as-failure shape.

The attribute changes no behaviour at runtime; it only adds warnings. I still need to build the whole project, probably with warnings as errors, and fix any place that ignores these results. Where a discard is deliberate, a `(void)` cast states that intent. No runtime test applies. The real check is a clean build showing that no call site still drops the result.